Two form test suites each contain a test that re-checks every stored setting of CommPort1 one by one: baud, sizes, data bits, parity, stop bits, flow control, monitored events and XON/XOFF values. These tests only mirror the form's stored configuration. They break on any harmless settings change and protect none of the behaviour users see. Drop them so the suites test behaviour only.

Today the Form1Test suite has CommPort1CarriesItsStoredSettingsAndStaysClosed. It reads form.CommPort1 and asserts it is not open. It then pins ComNumber 1, InSize 2048, OutSize 4096, baud 1200 and cbr1200, eight data bits, paNone, sb1_0 and ccNone. It also pins the full MonitorEvents set, XoffLim 1024, and XON/XOFF 0x11/0x13. The DoravelWindow suite has a near-identical test, differing only in ordering and in writing the characters as 17 and 19. Neither test exercises anything the program does. Each is a copy of the stored component properties, so every settings tweak has to be mirrored twice with no gain in coverage.

I'm deleting both tests outright rather than merging them into a shared helper, since a helper would keep the same brittle coupling. The behaviour worth keeping is covered elsewhere. In the other suite, FirstShowingIsEmptyOnCom1 still asserts that the port stays closed until an operation. In Form1Test, the port-menu and activation tests cover the choice of COM1. Nothing else needs changing, and no new test is required.